Today a compression check that is given no effective-length factor about an axis quietly uses K = 1.0, whatever the member is. That is right only for a member braced against sway. For a member that may sway, K can be well above 1 and depends on which analysis method produced the forces, and the input does not say which. Assuming 1.0 there can overstate buckling strength without any warning. Wanted: braced members keep the 1.0 default. A sway member with no K gives no buckling verdict about that axis, and the output says why.

Right now EffectiveLengthFactor(K) returns K when it is positive and finite, and otherwise returns 1.0. EffectiveLength multiplies that by L and returns NaN only when the length is missing. The 1.0 is justified by citing C3, but C3 gives K = 1.0 only under the direct analysis method. Appendix 7 7.2.3(a) gives 1.0 for braced frames, while 7.2.3(b) has a sway member take K from a sidesway buckling analysis, with no upper bound. So the default is only defensible when we know the member is braced.

I'll pass a `braced` flag into EffectiveLengthFactor and EffectiveLength. A given K is still taken as given. A missing K gives 1.0 when braced and NaN when the member may sway. An optional `std::string* why` carries an exported message constant, so callers can report the cause in the same words. I return NaN rather than a sentinel or an exception because EffectiveLength already uses NaN for a missing length, and callers already test for it. A default of braced = true would keep old callers compiling, but it would also keep the silent 1.0, so I make the argument required. That forces every caller to decide.

Callers need updating. The gusset member check has no bracing in its record, so it passes false. It then has to fail with a message naming Kx and/or Ky, but only when the member is compressed. It must also skip the phiPnC positivity test for members that are not compressed. When the axial force is zero the axial ratio should be 0, not NaN. The axial-strength item should read the bracing record through CZemBraced. Tests should check five cases: a given K passes through unchanged; 0, a negative value, NaN and infinity give 1.0 when braced; the same values give NaN plus the message when unbraced; a missing L still gives NaN; and a tension-only member without K still gets a verdict.